The check-solids tool's checking lives entirely inside its main function. For each of the ten solid files it opens the inputs, reads them, runs the edge-table check and prints straight to stdout and stderr. No other part of the project can check a folder's solid files, and a test cannot see the findings without capturing the tool's output. I want checking a folder to be reusable code that hands back what it found instead of printing it. The rest of the project already reports errors this way. The tool's messages, their order and its exit statuses 0, 1 and 2 must stay exactly as they are.

Today main guards against an empty folder name, because "" plus "/kocka.dat" would name files in the root folder. It then walks solidTable. For each solid it fills a VertexArray with NaN so that missing vertices can be named, and opens the vertex and face files through a local openInput built on openRegularFile and fdopen. It reads the vertices with readFixedVertices for the tetrahedron and readVerticesToEnd for the others, then reads the face columns. A vertex read error takes precedence over a face problem, and only when neither occurs does checkSolid run, with each of its problems printed to stdout. Unreadable files go through reportUnreadable, which writes to stderr and sets a flag. The flag and the problem count decide the exit status.

The problem is that all of this is welded to stdio and main. Elsewhere the project is moving to Result and Status values, with warnings collected in a vector of Error. loadSolids and buildDuals no longer print, stateFromOptions no longer fills out-parameters, and the folder check should follow the same pattern. Passing a FILE* or a callback into the loop would keep the coupling. Returning values matches the neighbouring code and makes the logic testable.

So I plan one function, checkSolidFiles, that takes the folder name. It returns a Result holding either a whole-run failure or a vector with one finding per solid. The only whole-run failure is the empty folder name. Each finding carries a list of Errors for files that cannot be read and a list of problem strings. main prints the failure and returns 2. Otherwise it walks the findings, sends each unreadable error to stderr and each problem to stdout, ORs the unreadable flag and adds up the problem count. The final decisions and the "all ten files fit the edge tables" line stay as they are.

The edge cases come from the existing loop and must carry over unchanged. Both files of a solid are opened before either is checked, so one solid can yield two unreadable errors. The check is skipped when either file is missing. The vertex error still wins over a face problem. errno is reset before reading, and both files are closed whatever happens. The fdopen failure and the read failure must produce the same "DIR/NAME: cannot be read: REASON" text, and the face problem must keep its "DIR/NAME: " prefix. I need to confirm how Error::text() renders an error built with failure(name, 0, ...) and no line number before relying on it. Printing per finding keeps each solid's errors ahead of its problems, as the interleaved original did.

main then no longer needs cerrno, cmath, unistd or the reader, check and table headers, only the new header. The body moves into the library next to the other solid code, and the build needs to pick up the new source.

Tests should call the function directly. A good folder should give ten findings with nothing in them. A missing file should give one unreadable error naming the path. A folder used as a file name should give the "cannot be read" text. A face file holding text should give the reader's message. A vertex outside the solid should give checkSolid's problem. An empty folder name should give the failure. An end-to-end run of the tool should still exit with 0, 1 and 2 on the matching folders.